Opening a collection path that is a named pipe makes the app hang, because it waits for a writer that may never appear. Other non-regular files, such as device nodes, are accepted as if they were collections; only directories are turned away today. Opening should fail promptly with a clear "cannot open" failure for anything that is not a regular file. The file layer also needs to flush writes to disk and to take shared or exclusive locks, so that edits such as deleting a puzzle can be coordinated with other programs using the same collection.

Right now `BinaryFile::open` calls `::open` with the mode flags plus `O_CLOEXEC`. It then rejects the descriptor only if `fstat` succeeds and reports a directory, returning `EISDIR`. A FIFO never gets that far, because the blocking open waits for the other end. Any other special file passes the check.

I'll add `O_NONBLOCK` to the open so a pipe returns immediately. I'll also turn the check into an allow-list: anything that `fstat` can't describe, or that isn't `S_ISREG`, is closed and reported as `CannotOpen`. Directories keep the `EISDIR` reason, and everything else gets "not a regular file". If `fstat` itself fails, the zero-initialised `info` isn't a directory, so that case also reads "not a regular file" and its errno is lost. I accept that. The flag stays on the descriptor afterwards, which I expect to be harmless for regular-file I/O. An allow-list seems better than listing more unwanted types beside the directory test.

For coordination I'm adding `sync`, which runs `fsync` behind a new `FileStep::Sync` fault point; that enum value has to exist wherever `FileStep` is declared. I'm also adding `lock(exclusive)`, which takes `flock` shared or exclusive and retries on `EINTR`. The header needs both declarations. The collection code that checks for a delete "changed elsewhere" is the probable caller and still needs a look to use them correctly.

Tests should pin down three things. Opening a FIFO returns `CannotOpen` without blocking. A directory still reports the `EISDIR` text. An injected Sync fault surfaces as a failure.